In the Qt build, the lines of the results list stand closer together than in the Windows program's list box with the same font. With Tahoma, Qt's own line height comes out at 11 pixels, so the list looks cramped, and it does not match the Windows build. The two programs should look alike. Each line of the list should take exactly the height Windows gives a line of that font, at every scale. Clicking should pick the row at the matching position, and scrolling should move by that same height.

Today ResultsList takes its line height from LineSize(option, "0").height(). It does this in AppendLine when the first line arrives and again in Remeasure when the font changes. That is the height of a styled item view line, and it comes from Qt's font metrics. Qt uses the typographic ascent and descent whenever a font asks for them, and Tahoma does. Windows ignores that flag for a list box: it takes the full height from the OS/2 table's winAscent and winDescent, or from hhea's ascender and descender when those are zero. That is why our rows are shorter than the Windows ones.

I don't want to fiddle with QFontMetrics or pad the item size by a guessed constant, because that only matches one font at one size. Instead I'll add a free function, LinePitch(QFont). It reads the font's own tables through QRawFont::fromFont. It takes winAscent and winDescent from OS/2 at byte offsets 74 and 76, unsigned. If their sum is zero, it falls back to hhea's ascender at offset 4 and descender at offset 6, signed, with the descender negated. It scales each value by pixelSize / unitsPerEm and rounds ascent and descent separately before adding them, which is probably how Windows gets its integer height. A small helper reads big-endian 16-bit values and returns 0 when the table is too short. That way a missing or truncated table falls through to the zero-sum path and never reads past the end.

The edge cases are a font that is not valid as a raw font, unitsPerEm of 0, and a font with no such tables, such as a bitmap or Type 1 face. In those cases LinePitch returns QFontMetrics(font).height(). Both call sites switch to LinePitch(font()). Width measurement still uses LineSize, so horizontal extent stays as it is. Remeasure still builds the option for the widths. In AppendLine the option is still needed for the width of the new line. Anything else that assumes m_line_height equals the item's natural height, such as paint or RowAt, probably needs a look so the text sits sensibly in the taller row.

The test should pin the pitch against a value shared with the Windows tests, so both builds are held to one number. It should append three lines and check that LineRect(0) has that height. It should check that row 2's top sits two pitches below row 0's. It should check that RowAt returns row 0 at pitch − 1 and row 1 at the pitch itself. The Windows side can check LB_GETITEMHEIGHT and the item rects against the same constant.